A receiver that enters an HF transmission after the preamble does not handle the 75 bit/s mode. Today `receive_hf_late` works out how many frames make a block, sounds the channel and equalises as it would for the modes with probe symbols. At 75 bit/s there are no probes; the data is carried as Walsh-like patterns. So late entry at that rate either has nothing to estimate the channel from or counts the blocks wrongly. The receiver should decode whole interleaver blocks at 75 bit/s after a late entry, as it already does for the faster modes.

Right now `receive_hf_late` takes the block length from `transmission_layout(entered, 0).framesPerBlock`. From there it always calls `chansound_from_block` on the probes of those frames, then runs the equaliser/decoder loop. That assumes a layout of data frames interleaved with probe frames. At 75 bit/s the unit is a pattern, and each pattern carries one symbol value of `bitsToSym` coded bits. There are no probes to sound from. The mode's interleaver block is therefore `interTable.numel() / bitsToSym` patterns, and the frame count from the layout does not describe it.

To fix this, I am adding a `frames_per_block(mode)` helper that gives the pattern count at 75 bit/s and the layout's `framesPerBlock` otherwise. I still call `transmission_layout(mode, 0)` in both branches. That keeps its check that `bitsToSym` is 1, 2 or 3, so a bad mode errors before the division. `receive_hf_late` then uses this helper to size `r.blocks`.

For the channel at 75 bit/s, there is no known symbol at all until the patterns have been decided. The sounding side gains a blind decision path (`decide_patterns`) and sounding from decisions (`chansound_from_decisions`). There, every symbol counts as known, so `probe_response` can take a dense mode that also estimates the noise from the fit residual, as on the preamble. In this file I add a small `decode_late_patterns`. It decides `blocks * perBlock` patterns from the block start on `r.turned`, sounds on those decisions, and runs `patterntrack` with `kPatternPasses` and the configured soft rule. It then feeds the detector's symbols, noise variance and LLRs into the existing pattern back end. `receive_hf_late` branches to it right after turning the signal back by the offset and returns early. The turbo equaliser path is never reached at this rate, so `r.equalised` stays empty there. The header comment on the result struct should say so, and it should gain a `patterns` member for the tracker output.

The back end needs one more piece. A late receiver has no idea where the encoder's trellis started, and the blocks it decodes do not end the transmission. The faster modes already pass `TrellisEnds::open` to `decode_symbols`. `decode_pattern_ratios` has no such parameter, and `coded_bit_count` always uses `bit_budget`, which assumes the zero-tail framing of a whole transmission. With open ends the count has to be whole blocks, taken from `block_budget`. So both functions take `TrellisEnds`, defaulting to zero in the header so that existing callers keep their current behaviour. `vitdecode` already accepts the ends argument.

An alternative would be to bootstrap the channel from the preamble-era sounding. A late receiver, though, has no preamble, so deciding blind and then sounding on the decisions is the only source. I could also have kept `framesPerBlock` and patched the layout to count patterns. That would blur what a layout frame means for every other caller, so a separate helper is cleaner.

Edge cases: when fewer than one whole block fits, the early `r.blocks < 1` return still happens before any pattern work. A non-finite offset still throws before the branch. `first_or_erased` pads with erasures if the detector yields fewer LLRs than the open-ended count. Tests should pin three things. First, `frames_per_block` at 75 bit/s equals the interleaver size over `bitsToSym`. Second, `coded_bit_count` with open ends differs from the zero-ended count in the way `block_budget` implies. Third, a clean 75 bit/s signal entered at a block start decodes the encoder's input bits of those blocks with `decoding.ran` true. A 75 bit/s input shorter than one block should give zero blocks.